The alarms only compare readings with fixed levels, so a transmitter slowly losing forward power, or reflected power or VSWR slowly climbing, goes unnoticed until it crosses a hard limit. Operators want alarms for drift away from the usual values, set in the [Alarms] section and documented in the settings header.

The header comment for [Alarms] documents each key the operator can set: VSWRAbove, ReflectedAbove, ForwardBelow, OffAirBelow, LinkLostAfter and Delay as plain numbers where 0 or missing means off, plus KeyedAbove and the clear-below/above keys. The drift alarms add three keys to the parsing table: ForwardDropDb in dB below the baseline, and ReflectedRiseFactor and VSWRRiseFactor as multiples of the baseline. If the header does not list them, an operator reading it would not know they exist or what units they take. So I fold them into the same line as the other numeric keys, which share its rules: "." for decimals whatever the locale, and 0 or missing means off.

The units have to be stated, because dB and a factor read very differently from the watt levels beside them. I do not restate the parser's limits, "0 or more dB" and "0 or a factor above 1", because those error texts already carry them. Only the comment changes in this file, so there is nothing here to test beyond reading it back against the key table.